The drive-query code works, but it is hard to read and easy to break. Drive types come back as bare numbers such as 7, 2, 3 and 0. The last drive index, 25 for Z, is typed out in several places across the drive sources. The VWIN32 IOCTL registers are filled with unexplained hex values. This file also keeps its own private wrapper for closing device handles. I want these values named once and shared, so a reader can check each result against the public drive-type values. Every return value and failure case must stay exactly as it is now.

Today `classifyDrive` returns raw integers. Removable media gives 7 or 2, fixed and RAM disks give 3, remote gives 4, CD-ROM gives 5, and anything else gives 0. Elsewhere the code compares against the public `GTDRIVE_*` values, for example in `firstDriveProc` and in the drive tests. So the same meaning is written two ways, and nothing ties the literals to the header. The mapping I intend is FLOPPY for 7, REMOVABLE for 2, FIXED for 3, REMOTE for 4, CDROM for 5 and NONE for 0. Each name has to equal the literal it replaces, or callers will see different numbers.

The drive limit has the same problem. This file has a private `kLastDriveIndex` of 25, but `gtGetDriveParameters` still writes 25 directly. The other drive source repeats it in `gtIsCDROMDrive` and in the `gtEnumDrives` loop. I'll move the constant into the VWIN32 header next to `Vwin32Regs` and use it everywhere. The comparisons stay strict greater-than, so index 25 is still Z and 26 is still refused. The guard on `gtGetDriveParameters` matters because an index past Z would wrap to DOS drive 0, the default drive. A huge unsigned index like 0xFFFFFFFF must still fail.

The "is this drive usable" tests in `gtIsDirExist` and `gtIsDriveValid` are written as `type != 0 && type != 1`, and `gtEnumDrives` skips on `type == 0 || type == 1`. The 0 becomes `GTDRIVE_NONE`. The 1 is really Windows' "no root directory" value, so I'll compare against `DRIVE_NO_ROOT_DIR`, which is 1. That states what the check means without changing any result.

In `deviceParamsRegs`, 0x440D is the DOS block-device IOCTL (function 440Dh), and 0x0860 is "get device parameters" (category 08h, function 60h). Named constants with a short comment explain them better than anything else would. I'll also note that `ebx` gets index + 1 because DOS drive numbers are 1-based. `isFloppyDeviceType` gets a comment listing which diskette formats the accepted codes stand for. The header's enum of VWIN32 control codes also includes `kVwin32AbsDiskRead`, which probably nothing calls. I'll reduce it to a single `kVwin32DosIoctl` constant, after confirming that no other file uses the removed value.

For the handle, this file's own `DeviceHandle` maps `INVALID_HANDLE_VALUE` to null and closes through the seam. I'd rather use one wrapper in the device seam than keep a copy here. The shared one takes the handle as given, so `vwin32Call` has to do the invalid-to-null mapping itself before wrapping it. The failure check then relies on the wrapper's boolean test. I need to confirm that the shared wrapper closes through `device::seam().close`, not `CloseHandle` directly. Otherwise the fakes would no longer see the close. In the same spirit, the boot-drive lookup in the other source moves from its own `RegKey` to the shared `gt::Hkey`. The magic 1 and 2 in the first-drive search record become named kinds.

Since behaviour must not change, the existing seam tests are the check. They cover the carry flag, a device that won't open, the no-buffer case and the index-past-Z case, and confirm every opened device is closed, expecting a count of 2. They also check that device types 0 to 9 map to floppy or removable, that readable parameters win over the `\Device\Floppy` name, and that the name is used only when parameters are missing. Every other platform type maps to its value, and index 26 gives NONE. I'll rewrite them with the named constants and split the comma-joined expectations into separate cases with labelled messages, so a failure points at one case.